The Win32 platform layer has RAII owners for fonts, cursors and local memory, but nothing for window handles. Windows are created and must be destroyed by hand, so they are easy to leak or to destroy twice. An owned-window handle that destroys the window automatically is needed.

The header already defines several traits structs that plug into UniqueResource, each with invalid, is_valid and close. Examples are LocalMemoryTraits, FontTraits and CursorTraits, with a UniqueX alias after each. An HWND fits the same shape. Its null value is nullptr and release goes through DestroyWindow, which returns nonzero on success. So I add a WindowTraits struct and a UniqueWindow alias next to the cursor one, and I extend the section comment to list windows too. I am not writing a separate window-owning class. That would duplicate the move and close logic that UniqueResource already handles.

DestroyWindow only works from the thread that created the window. I state that in a comment, because the owner must not be moved to another thread and dropped there. Callers that currently call DestroyWindow by hand should probably switch to the wrapper, and that still needs a look. A test should create a window, let the UniqueWindow go out of scope, and then check that IsWindow returns false. It should also confirm that a null handle is never passed to DestroyWindow.